The TWS simulator used in tests only lets a script make a request fail or go unanswered. It cannot make a request return arbitrary frames, such as order statuses arriving before open orders. A demo also needs a ready-made book of accounts, positions and contracts to run against. Both are needed so unusual server behaviour can be tested and demos run without hand-building every reply.

Today a Script lets a test do three things. It can map a message id to an error that TwsSession::answer sends before anything else. It can list ids to leave unanswered, and it can refuse the next order. Other requests get the simulator's built-in replies. That means a test cannot reproduce orderings or payloads the built-ins don't produce. I want a per-message-id callback, taking the RecordedRequest and returning raw bytes built with server_messages.hpp. I'll store it in Script::answers and check it right after request_errors in answer(), so an explicit error still wins. A callback is more general than adding one switch per odd case. The callback runs under mutex_, so I have to document that it must not call back into TwsSim, or it will deadlock.

Separately, seed_demo fills in paper and live accounts, positions, summary, P&L, AAPL/MSFT symbols and details, and market prices so orders fill instantly. TwsSession::has_pnl appears unused and can go. Tests should check that a custom answer's bytes reach the client verbatim, and that a request error set on the same id still takes precedence.